The SWR tone command still answers that it is not available. It should produce an audible tone that follows the SWR, and the main-window command test should stop treating it as one of the commands that only say they are not available.

The main-window test runs every menu item, button and key. It requires each one to either do something or report that it is not available. The set `expected` lists the commands allowed to give that report: a fixed group that includes SwrTone, plus the whole range from DisplayMarkerData to RecallMarkers. Once SwrTone really does something, it has to leave that set. If it stays, the test either fails or keeps a working command marked as unavailable. The fixed group then holds sixteen entries and the marker range is unchanged. The test should confirm that SwrTone now passes the "does something" check and that every other command keeps its status.

The working command probably plays sounds often, which makes the wave reader matter. ReadWaveFile currently allocates a buffer of LargestFile plus one byte on every call and then trims it. That is wasteful for short samples played repeatedly. I will seek to the end and take the size first. If tellg returns a negative value, I report "the file cannot be read". If the size is over LargestFile, I report the too-large message. Otherwise I allocate exactly the file's size, and I still trim to gcount in case the read comes up short.